Files that the program keeps appending to, such as logs, grow without limit. Each should stay at roughly a set size. The most recent earlier content should be kept in one older file, and that older file should always be whole or missing, never half-written.

Today the only way to add to a file is Disk::appendLines, and it just appends, so the file keeps growing. I want a bounded append next to it. Before appending, it checks the current size with std::filesystem::file_size. If the file already has content and the new lines would take it past limitBytes, it moves the file to olderPath and then appends, which starts a new file. I rename instead of copying and truncating. That way the older file is the complete old content or nothing, and whatever was there before at olderPath is dropped. Some systems refuse to rename over an existing file, so when the rename fails I remove the old file and try the rename again. A missing file, or a size query that fails, just falls through to a plain append.

A single write larger than the limit, made into an empty file, is still appended whole, so the file can go past the limit. The "size > 0" check is there so an empty file is never rotated. The header needs a declaration and comment for the new function. Callers that should be bounded probably still need switching to it. Tests should cover these cases: no rotation below the limit, and rotation once the size plus the new lines exceeds it. They should also check that an existing olderPath is replaced, and that an empty file given oversized lines is not rotated.